The game's command line can only play, check a world, or print help. Two things are missing. A world author has no quick way to walk through a world: seeing every house, gate and book means playing it properly with a real player, and that writes saves. A teacher has no way to see how far each learner has got without opening the game. I want an option that opens the world as a throwaway "Vorschau" player with everything unlocked and nothing saved. I want a read-only progress listing with one line per player, optionally as CSV for a spreadsheet. The existing --world option should apply to both.

Today the option table in the command-line parser holds --check, --help and --world. Each row carries a name, an optional short form, an argument kind, German help text and a lambda that fills in a Request. The comment says options that replace the game come first and adjusting ones follow. Help itself comes before --world, and it runs instead of the game, so the rule is kept. The Request has an action and an optional world folder, and nothing else. After parsing, help overrides everything else, provided every option was understood.

The preview and the report are new actions that run instead of the game, so each gets its own row setting Action::preview or Action::report. --preview takes an optional folder and goes through choose_world, the same way --check does, so "--preview ORDNER" works. --report takes no argument. It changes nothing and only lists players. The CSV form is not a separate action but a modifier on the report, so I add a csv flag to Request and a --csv row that sets it. I considered a --report=csv value instead, but the table's argument kinds are all about folders, and a flag is simpler. I reorder the table to match the help text: preview, check, report, then the adjusters --world and --csv, with help last. I also reword the comment to say exactly that. The --world text should say that it also applies to --preview and --report.

Edge cases: --csv without --report makes no sense, so after the help check I return a failure that says --csv only works together with --report. Help still wins first, so "--csv --help" shows help rather than an error. The help return can build the Request with all three fields now, csv false. That keeps equality comparisons in tests stable, since Request uses a defaulted ==.

Elsewhere, run needs cases for preview and report. Preview calls the game with a preview flag that tells the start view to begin as soon as the maps are loaded. Report goes through a progress writer that takes the csv flag. Tests should pin down a few things: --preview with and without a folder, --report alone, "--report --csv" setting csv, --csv alone failing with that message, --csv together with --help yielding plain help, and --world combined with --report keeping the folder.